Painting a skin still searches the tables by name, walks parent chains and keys out colours in the mask pictures at draw time. A skin should arrive from loading already resolved and read-only, so painters only read it, and callers can share one loaded skin.

Today LoadSkinContent, LoadSkinPackage and LoadSkinFolder return a SkinTables by value. Its sections carry only the five border and corner mask indexes, and masks hold no prepared picture, so painters look textures, glyphs and patterns up by name and do the magenta keying and layer combining themselves. I want the loaders to run ResolveSkinTables once, filling parent indexes, mask and pattern indexes and each mask's premultiplied Picture. Then they hand back a shared pointer to const tables, so the resolved result is built once, shared and cannot be edited afterwards. Keeping the value return and resolving lazily in painters would keep the name lookups on the draw path.

Every caller has to adapt. The folder tests dereference the result, the fuzz harness switches to tables->, and the benchmark keeps the pointer. The folder without Options.dat still throws before anything gets resolved. Tests should pin that folder and package loads still agree and that missing files leave empty tables. The fuzz harness still needs to walk the lookups over hostile parent loops.